At start-up the splash picture (a 420×150 gradient with the product name) is drawn on the main thread only when the splash is first shown, so it adds to the time before anything appears. That drawing should happen in the background while the program is still taking its single-instance lock. It must look exactly the same as the picture drawn on the spot. A second copy started while one is running must still quit with no window and no splash. It must also leave the first copy's lock alone.

Today splashPicture builds a QPixmap and paints the gradient and text into it when ShowSplash creates the window. Main then takes the SingleInstance lock and returns false if another copy holds it. A QPixmap cannot be painted off the GUI thread, so the picture has to be drawn on a QImage. I make the opaque RGB32 canvas on the caller's thread, since its resolution follows the screen. The worker paints on it, after waiting for the font warm-up, and hands it back through a std::future. splashPicture takes the future when it is valid and otherwise draws directly. I could start a thread inside ShowSplash, but that would save nothing. PrepareSplash has to be called early, from Main, before the lock.

There are several edge cases. PrepareSplash called twice, or while a splash is already loaded, must do nothing. UnloadSplash with no window loaded must still wait for the worker and drop the picture, so a later ShowSplash does not pick up a stale one and no thread outlives the application object. Main's HeldByAnother branch needs to call UnloadSplash for that reason. The header comments need to say that a picture drawn ahead is dropped and that the application must outlive the worker.

The test compares the shown pixmap in three cases: drawn on the spot (size 420×150), prepared ahead, and prepared again after an earlier preparation was dropped. The last case also checks that a double PrepareSplash is harmless and that UnloadSplash leaves no window. A second test holds the lock itself and checks the following: Main returns false, no top-level widget is visible, there is no splash or main form, and no bar values are reported. A fresh SingleInstance must still see the lock as held by another.